The headless frame renderer can only draw a terminal frame with the view's own drawing, so there is no way to render a captured byte stream through the GPU renderer and compare the result. There is also no test that checks the GPU path from start to finish. I want the render tool to be able to produce its PNG from the GPU renderer's presented frame, and I want a test that exercises it. Where no GPU renderer can be made, the test should skip, unless the environment demands a GPU. In that case the test should fail.

The test helper `run` builds a shell command from an environment prefix, the tool path and the arguments. It always sends standard error to /dev/null, so a test cannot see anything the tool reports. The new test has to read two things from that stream: whether the tool fell back because no GPU renderer could be made, and whether the renderer's profiling signposts appeared. I'll give `run` a third parameter for where standard error goes. It defaults to /dev/null, so the existing callers stay as they are. I'll also include `<iterator>` so the captured log can be read into a string with `istreambuf_iterator`.

The test feeds an OSC 11 sequence that sets the background to rgb:20/40/80, followed by one printable character. It runs the tool with `--gpu` on a 10×2 grid, with `LIBGL_ALWAYS_SOFTWARE=1` so a software GL stack can serve in CI, and with `VANTEL_PROFILE=1`. If the log contains the tool's "no GPU renderer" message, the machine cannot do this at all. The test then skips, or fails when `QUILTDECK_REQUIRE_GPU` is set, so a GPU-equipped runner cannot quietly pass on the fallback path. Otherwise the log should contain both "MetalProfile begin Metal.Draw #" and "MetalProfile end Metal.Draw #". Those show that the frame really went through the GPU renderer and not the view's own drawing.

The pixel check loads the PNG and reads the fourth pixel of the first row, index 3. I chose it to be away from the "X" glyph in the first cell. It should equal 0xff204080 in cairo's ARGB32 layout, which shows that the presented frame was read back with the background from the bytes. The test removes its scratch files at the end. On the tool side, `--gpu` installs the renderer and turns it on for the view. It then waits for the renderer to report healthy before rendering again and writing the PNG.